Disabling GPU-PV on a virtual machine reports its outcome only as console text. A caller cannot tell whether the adapter is actually gone. The same is true of enabling. Both operations should report success or failure to their caller, so a run can react to a failure, for example with its exit status, instead of every outcome looking the same.

DisablePGpu::Exec writes a separator and a refusal line and then stops without removing anything in two cases: when the name is shared with another machine, and when the machine was not off at the start of the run. Otherwise it runs Remove-VMGpuPartitionAdapter and reads the machine back through CheckDisabled. It prints the success line only when CheckDisabled reports no differences. Otherwise it prints an error line, the removal's output and the differences. All of these paths return void, so nothing above the operation knows what happened. I am making Exec return bool. It returns true only on the path where CheckDisabled finds nothing. The two refusals and the mismatch at the end return false. A refusal is also a failure, because the adapter was not removed.

EnablePGpu changes in the same way. Its Exec returns false on a refusal, on a failed step, or on a failed read-back, and otherwise returns whatever Driver returns. Driver returns false when a copy fails. An empty package still counts as success. The header comments need to say "true on success". Callers probably need a look so they use the result. A test should pin down false for a shared name, false for a machine not off, false when differences remain, and true for a clean removal.